The program is gaining an edit mode: Ctrl+E switches it on, bubbles can then be selected and dragged, and the changes can be undone and redone. The end-to-end driver does not exercise any of this yet, so a regression in the mode, the drag or the history would go unnoticed. It also cannot capture the new mode for the documentation. The end-to-end run should check that a drag moves a bubble, that undo brings it back and that redo moves it again. Separately, the screenshot run should be able to show the edit mode with a bubble selected, using a command-line switch.

Today the driver has two paths. runTest walks through numbered steps on a black 320 × 200 picture at 100 %. In step 2 it places the bubble `first` and checks it with CheckBubble, and step 3 then zooms to 200. makeScreenshot places a few bubbles on a landscape and saves the window. Neither path touches the edit mode. The main window now has an edit-mode checkbox, undo and redo buttons, a selection and a history, and the paint box passes on key presses and double clicks. None of that is exercised end to end.

I want one extra step after step 2 that works on the bubble already on screen. It presses Ctrl+E, drags the bubble's body by (-30, -30), undoes, redoes, and undoes again. Then it presses Ctrl+E a second time, so that step 3 and every later step find the bubble where they expect it and the mode switched off. The cleanup at the end matters. Without it, the later steps would be checking a picture they were never written for. Inserting the step between two numbered ones is cleaner than renumbering everything, so I'll add an overload of step that takes a string label such as "2b". The log then still reads naturally.

For the check, I build the expected moved bubble by shifting every coordinate, tip included, by the drag offset, and reuse CheckBubble on the view pixels. That check alone could pass if the program drew the moved bubble while also leaving the old one in place. So I also sample one spot: 10 pixels inside the original bubble's right edge, at its vertical centre. That spot is inside the old body but, after a move of 30 to the left, it should fall outside the new one. It has to be the bubble's white when the bubble is back in place and the black picture when it has moved. A small factory lambda returns the poll predicate for each state. It captures the expected bubble by value, because the predicate is polled after the factory returns. Each state is awaited with PollScreen for up to 5000 ms instead of a fixed sleep, since redraws are asynchronous. After each Ctrl+E I still pause 200 ms, because the only visible change there is in the mode, not in the picture.

Focus is a real edge case. There is no window manager, so I focus the main window explicitly before sending keys. The shortcuts have to reach the window even when the paint box holds focus, and the new key handling on the paint box and the window's event filter are probably what guarantee that. That still needs a look if the keys go missing. The drag reuses app.DragBody, the same helper that places bubbles in the default mode. In the edit mode that helper should land as a move of the existing bubble, not the start of a new one.

For the screenshot I'll add a flag, --screenshot-edit, and pass it through to makeScreenshot as withHandles. After the bubbles are placed, it focuses the window, presses Ctrl+E and clicks the middle of the second bubble's press/release rectangle, mapped through app.View, so that the handles appear. The existing move of the pointer to the screen corner comes after this, so no hover spoils the capture. The usage comment at the top gets the new option.

The test should pin down three things. The drag moves the whole bubble. Undo restores both the bubble and the uncovered picture. Redo repeats the move exactly. The final state leaves the rest of the run unaffected.